Every COM class in the project hand-writes the same QueryInterface, AddRef and Release code: an atomic counter that starts at 1 and a table of interface IDs. Each copy can drift or carry its own bug. The reference counting should be defined once and shared by all of these classes, and their behaviour must stay the same.

CEngineNotify implements IUnknown by hand. QueryInterface rejects a null ppv with E_POINTER and returns IWorldStandardTeletextNotify for IID_IUnknown and for its own IID. It returns ITvTunerNotify for IID_ITvTunerNotify, and E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. CSurrogate, CDumpFileTeletext, CWorldStandardTeletext, CSurrogateClassFactory, CPageWindowSink and CLumiviewSurrogate repeat the same pattern almost word for word. I will derive CEngineNotify from CMultiInterfaceObject<IWorldStandardTeletextNotify, ITvTunerNotify>, then drop its IUnknown methods and m_refs and mark the destructor override.

The base has to answer IID_IUnknown with the first interface in the list, so object identity still matches what the hand-written code returned. It must start at count 1, because the header comment says the engine owns the object at 1 until Detach. It also needs a virtual destructor so the private ~CEngineNotify runs on the final Release. Classes that expose one interface probably take CSingleInterfaceObject. CFixedTuner becomes a template over its base so CExternalTuner can pick one. CLumiviewSurrogate::CreateInstance can use QueryNewObject in place of the manual QueryInterface-then-Release. Tests should check that IUnknown pointers are the same, that E_NOINTERFACE comes back with *ppv cleared, that E_POINTER comes back for a null ppv, and that the object is deleted only on the last Release.